The export benchmark always runs all three formats (xls, xlsx, csv), three times each, whenever it is started. When I only care about one format, for example while tuning the xlsx writer, I have to wait for and read past the others. I want to be able to say on the command line which formats to benchmark. With no choice given, it should still run all three.

Today the main loop walks a fixed list of C strings, "xls", "xlsx" and "csv". For each one it builds the target path kh.<ext> in the temporary directory. It keeps the best of three timings and the largest VmHWM growth, then prints them beside the extension, which is formatted with %-4s. The database file is already the first optional argument. The simplest extension is a second optional argument holding a comma-separated list, defaulting to "xls,xlsx,csv". I split it into a QStringList. I prefer this to repeated positional arguments or a flag parser because the tool has no option handling, and one extra positional argument keeps usage simple. The header usage comment needs updating so the list nests after the database file.

Because the extension becomes a QString, building the path drops the QLatin1String wrap. The printf call needs qPrintable(ext), since passing a QString to %s would be wrong. I need to check whether the export step between these lines picks the format from the file suffix or from the raw char* extension. That code probably needs adjusting to take a QString too. Edge cases include an unknown or empty token, such as a trailing comma. Those would produce an odd target name, and I leave them to the user. A quick check is that running with no second argument still produces three result lines, and that "csv" alone produces exactly one.